Subtitles on a side-by-side or top/bottom channel are always drawn on the screen plane, and an application has no way to push them forward or back. The engine's C API needs a way to set the subtitle depth, in pixels of the picture, that also works while the channel plays. Out-of-range values should be refused with an error.

The API can already load a subtitle onto a channel, and the suite's subtitle filter draws the text into both views. What it cannot do is reach that filter's depth. I want to identify the filter by capability and not by element name, the same way the graph builder spots multiview-aware filters by a writable string "multiview-mode" property. So I walk the channel's graph with graphFilters and take every filter that has a writable integer "disparity" property. The function returns 1 if at least one filter took the value. It returns 0 with no error code when there is no graph or no such filter.

Edge case: before setting each filter, I check the value against that filter's GParamSpecInt minimum and maximum. If it lies outside, I set NERLA_ERROR_ILLPARAM and return 0 without touching that filter. With more than one matching filter, though, one found earlier in the loop would already hold the new value, so that behaviour needs a look. I also need a header declaration with its documentation. For tests, I want a channel with no filter to answer 0, and a value of 100000 to be refused with ILLPARAM. While playing, 8 and -5 should move the two views' text apart, and 0 should bring it back to the same column.